The ProbeViewModel sources don't follow one layout. Function bodies open their brace on a new line, while class bodies in the same header open it on the same line. Some signatures, property declarations and setStatus calls run far past the width used elsewhere. Qt includes are not sorted. This makes every edit a small formatting argument and leaves diffs noisy. I want the view-model implementation files and header reformatted to one consistent style that the project's formatter reproduces. Braces should be attached, long lines wrapped and includes ordered. Behaviour must not change at all.

Today the ProbeViewModel code puts every function's opening brace on its own line, except the one-line `launchRetryDelay`. That covers the constructor after its member-initializer list, small helpers like `appIcon` and `previewFrame`, the `assign…` setters, and coroutine bodies such as `afterLoginTask` and `pauseIgnoringCancellation`. The class declaration in the header already attaches its brace (`class ProbeViewModel : public QObject {`), so the file pairs disagree with themselves. Several lines are also much wider than their neighbours. These include the `setStatus` definition and declaration, the `arrangeOnLaunchTask` declaration, the `selectionPhase` Q_PROPERTY, and the `setStatus` calls whose Japanese messages sit inside ternaries. In the header, `<QPointer>` is listed before `<QObject>`, and a blank line separates the Qt block from `<map>`.

The cause is simple: nothing enforces a layout, so each edit kept whatever shape its author typed. Fixing one file by hand would drift again. The sensible route is to settle on the formatter's style and apply it mechanically to the whole ProbeViewModel family. That means the main implementation file, the header, the file with the login, display-change and launch tasks, and the file with the permission and login-item setters. I won't fix only the lines I happen to be touching. A partial pass would leave the same mismatch between files, which is the actual complaint.

The style I'm applying attaches braces for functions as well as classes. A single-statement function like `launchRetryDelay` gets a normal multi-line body instead of a one-liner. Over-wide parameter lists break after a parameter and align under the first one. Calls whose string literals can't fit put `AppStatusKind::error` and its title on a fresh indented line after `setStatus(`. Long ternaries break before `?` and `:`. Includes are sorted within a block and the blank separator goes away. I'm choosing reformatting over renaming or restructuring anything, because the goal is purely readability and reviewability. Any semantic edit mixed in would hide among the whitespace.

I have a few edge cases to watch. The Japanese messages inside `QStringLiteral` must stay unsplit: a literal broken across lines would still concatenate, but it would be harder to grep and translate. Where a message is too long, the formatter should move it whole to its own line rather than cut it. Column counting with multibyte UTF-8 text may make some wrapped lines look uneven, and that is acceptable. The include reorder is harmless only if neither header depends on the other being first. `<QObject>` and `<QPointer>` are independent Qt headers, so swapping them is fine. The comment noting that GCC 12 mishandles temporaries inside `co_await` must keep its meaning. The named-task pattern around it is left untouched; only the brace placement moves.

The remaining ProbeViewModel sources beyond the four I'm touching still need a look to confirm they already match. The formatter configuration itself should probably live at the project root, so editors and CI produce the same output. Otherwise the next save by someone with different settings undoes this.

For verification, the point to pin down is that nothing behavioural moved. The project should build cleanly and the existing ProbeViewModel tests, including those going through `ProbeViewModelTestAccess`, should pass unchanged. I'll also rerun the formatter over the touched files and expect it to report no further changes, so the result is a fixed point rather than a one-off hand edit. A format check in CI would keep it that way, though that can follow separately.